When a program reads the pen late, because it is busy or the device is loaded, the tap-and-hold gesture is judged by when the messages arrive and not by when the pen actually went down and came up. A quick tap can then be mistaken for a hold, and a real hold for a tap. The program should tell taps from holds by the times the screen stamped on the pen's press and lift, however late it reads them. A menu-screen test should pin this down with a program that is paused while a person taps and then holds.

Today SHRecognizeGesture starts its clock with GetTickCount when it is called and waits the hold time. If the pen state already shows up, it only waits kPenUpInFlightMs. Everything depends on delivery timing. Suppose the program is stopped while the user taps and then holds for 700 ms. When it resumes, both presses are already queued. The hold's press may then be judged against arrival time, or against the current pen state, which is long since up, so the hold can come out as a tap. A quick tap's lift might also arrive late enough to look like a hold.

The fix is to trust the times on the messages. When the press came from the screen (GetMessagePos is nonzero), the start becomes GetMessageTime. A lift or move from the pen stamped at or after the hold time counts as a completed hold and stays queued for the menu. When the hold time has passed but the pen is up, its lift is probably still in flight. I keep waiting for that lift, bounded by a generous limit, so that a screen that never sends it cannot hang us. Untimed presses, such as a posted message or the action key, keep the old behaviour: the pen state plus a short wait.

That change breaks the Today screen test, which posts WM_LBUTTONDOWN/UP straight to the item. Those posts carry no time, so the test should go through the screen's "tap" and "pen down"/"pen up" instead. It should also check that a tap opens no menu.

For the menu screen, the fixture needs to keep the spawned pid so the test can send SIGSTOP and SIGCONT. The new test pauses the program, taps, holds for 700 ms, lifts, and then resumes. It should pin down three things: the tap is still reported as a tap, the hold opens the menu ("init 1"), and after escape exactly one tap was noted, so the hold was not mistaken for a second tap.